Restoring a backup freezes the window while 7-Zip extracts. It shows only "Please Wait.....restoring data", silently throws away any clicks, including a close request, and gives no sign of progress. The warning before overwriting the profile does not say which archive will be used, and pressing Enter answers Yes. On a new computer with no Backup folder set, the archive picker opens nowhere useful. A restore should show its progress, answer the user while it runs, name the chosen archive with No as the default, and start the picker in Documents when no Backup folder exists.

Today RunRestore asks two questions, opens the archive picker, and then launches 7z.exe hidden with the wait option and a kept handle. The status reads "Please Wait.....restoring data" until it returns to "Ready". After 7-Zip finishes, the job fetches whatever events queued up with zero-timeout waits and acts on none of them. A click on Backup or a close request made during a long extraction is simply dropped. The warning box uses plain Yes/No with the same text every time. When settings.bkupdir is empty, the file dialog gets an empty folder.

The root cause is the blocking launch. While the process runs nothing can happen. I want to start 7-Zip without waiting, with its output read and its input empty, and then sit in the job's own wait loop. That loop takes timer ticks and a program-ended event. On each tick the status moves forward. Before 7-Zip reports anything the status grows a dot, "Restoring" then "Restoring.". Once a percentage shows up in the output, it shows "Restoring 37%". To get parseable progress I pass -bso0 -bsp1, so normal output is silenced and progress goes to the stream we read. Backup and test commands get the same two switches so all jobs report the same way. That means RestoreParameters now produces "x -o<dest> -y -bso0 -bsp1 <archive>", quoting each path only when it holds a blank, as before.

I considered keeping the wait and drawing progress some other way, but the tool's own output is the only honest source. A non-blocking start also lets the loop answer events instead of dropping them. A close request during the job gets a box beginning "Quillvault: A backup or restore is running", and the job carries on to its normal result. I should check that other controls are disabled during the job so only cancel acts; the event-loop tests elsewhere expect that.

Edge cases matter for the progress parsing. 7-Zip writes pieces ending in carriage returns, and a piece like "  0M Scan\r" has no percentage. A percentage can also arrive split across reads, as in " 37% 3". I should take the last complete percentage seen and keep the dot animation until one appears. The failure paths must still end with "Restoring" then "Ready", and must still leave the profile as it was. The warning text gains two newlines and the archive path, and its buttons become kYesNoDefaultNo so a stray Enter does not overwrite a profile. With no Backup folder, the picker falls back to the documents folder from the environment. The main window must also keep Restore enabled without a Backup folder, because a restore only needs an archive.

The existing tests need updating. The path table expects the new warning text and the "Restoring"/"Ready" status pair. The failure table expects the shorter status. The parameter tests need the new switches.

The extraction test gets a new scripted 7z that stays running and emits those two output pieces. The events are two timers, a close and a program-ended. The test should pin down several things. wait is now false, with read_output and empty_input true. The status history is exactly "Restoring", "Restoring.", "Restoring 37%", "Ready". Every event is consumed. The running-job box comes just before "Success: Restore Completed". The icon test should check the default-No buttons, the text ending in the archive, and the documents fallback folder.